The HTTP transfer code and its helpers use mixed naming. Some public functions and signals are capitalised like types (the transfer's byte-count signal, the request composer, several look, folder and text helpers), while the rest of the code and Qt itself use lowerCamelCase. Inside the transfer, private steps have one-word names like "settle", "reach", "post" and "deliver" that do not say what they do, which makes the queued state machine hard to follow. I want these names made lowerCamelCase and descriptive, with no change in behaviour. Callers connect to `bytesMoved` and call `RequestWire::compose`.

The transfer's private class drives a queued state machine. `reach(state)` walks `m_reached` forward one step at a time and hands each intermediate state to `post`. `post` does nothing once `m_finalPosted` is set. Otherwise it may record the elapsed time, captures the current `m_generation`, and queues a call to `deliver`. `deliver` drops the call if the generation has moved on, then emits. `settle` takes a parser status and calls `complete()` on `Complete`. Socket reads and the close handler go through `settle`, and the write path goes through `reach`.

Those names hide what the functions do. "Reach" actually walks through every state up to the target. "Post" queues a state for later. "Deliver" is where the queued state is emitted. "Settle" only reacts to a parser status. Someone reading `complete()` sees a run of reach and post calls and has to open each helper to learn which ones emit now and which emit later. I will rename them `advanceTo`, `queueState`, `emitQueuedState` and `handleParserStatus`. The declarations in the class, every call site and the lambda inside `queueState` change together. The bodies stay as they are. Some lines get rewrapped because the longer names no longer fit, but the logic does not change.

Separately, a number of functions and one signal start with a capital letter: `BytesMoved`, `RequestWire::Compose`, `ProgramIcon`, `FillBackground`, `SetTextColor`, `TerminalFont`, `MakeProgramFolder`, `SettingsFilePath`, `TrimSpaces`, `AddressAuthority`, `PathSegment`, `StatusText`, `ChooseProgramFolder`, `RoundHalfEven`, `NextExternalId`, and `frmMain::SendRequest`. I will lowercase their first letter. I am choosing a plain rename over keeping the old names as forwarding aliases. The code base is small and every caller is ours, and aliases would leave two spellings in use, which is the problem being fixed.

This pass leaves some names alone. `StateChanged`, `StillExecuting`, `SaveSettings`, the `Form_Load` and `Form_QueryUnload` handlers, and the anonymous-namespace `NextHalf` all keep their capitals. The form handlers probably mirror an event-handler naming scheme the UI relies on. The others are left for later so this pass stays limited.

Most mistakes here turn into compile errors. The `bytesMoved` connection in `frmMain` uses a pointer to member, so a missed rename fails to build. Any string-based `SIGNAL(BytesMoved())` connection would still compile and only warn at run time, so I still need to search the whole project for the old spelling, including QML and .ui files. In the test, the bare call to `pathSegment` gets the `::` qualifier. A test-class member or local with the same lowercase name would probably hide the free function otherwise. Other lowercase renames could hit the same kind of clash with existing members, and I need to check each one.

No behaviour changes, so no new test is needed. The existing tests must build against the new names and pass unchanged. This covers the endpoint check through `RequestWire::compose`, the layout test using `statusText`, and the folder-choice test using `chooseProgramFolder`. A transfer test that counts `bytesMoved` emissions and checks the order and timing of `StateChanged` would show that the state-machine renames kept the queued, generation-checked emission the same.